The connection-lost message in `Database::lostText` runs its clauses together with a colon and commas, e.g. "Нет связи с сервером базы данных, следующее действие подключится заново." The opening statement should stand as its own sentence so the message reads cleanly and the key fact is clear at a glance.

`lostText` picks one of two Russian sentences, depending on whether the dead-link watchdog fired. It then appends a newline and the trimmed driver text. In the watchdog case it says the server did not answer within statementSeconds plus deadLinkSeconds seconds. The problem is only punctuation. The first clause, "Нет связи с сервером базы данных", is glued to what follows by a colon in one branch and a comma in the other. That makes a long run-on line in the dialog. I want to end that clause with a full stop in both branches and start the next part with a capital letter. In the timed branch, a semicolon goes before "следующее действие…" so the timeout and the reconnect promise stay together.

The `%1` placeholder, the arg() sum, the deadLink logic and the appended driver text all stay as they are. Tests or translations that match the old wording exactly probably need updating. A test should check both branches' exact text, and that the seconds figure is still substituted.